When encrypt, decrypt or legacy decoding fails because a file operation goes wrong, the caller learns only that the job failed. The result carries no indication of which file was at fault: the output, a source, a staged archive, the container, or a file being restored. Users need failures that name the offending file so they can act on them, and the fault-walk tests should demand this for every injected fault. The tests should also stop depending on the global file-system swap and on fragile operation-count bounds, while still requiring that no temporary archive is left behind.

The fault-walk test currently installs a `FaultInjectingFileSystem` through a process-wide `platform::ScopedFileSystem`. It then judges each run by coarse signals. For encryption that means a negative return, a `JN_FAILED` last code on the `RecordingTarget`, and no `JN_SUCCEEDED`. For decryption it means a return of -1. For the legacy decoder it means a `code` field equal to `JN_FAILED`. None of these says which file the failure concerned. The only place a name shows up is the encrypt message string, where the test searches for a left-behind archive's name. The check that allows encrypt to succeed with two entries instead of three is `n <= 6`, a bound that only holds for today's order of operations.

The underlying cause is that the engine APIs report outcomes as integers and notification codes. So the test has nothing precise to assert. I am moving the operations to a result that carries a kind and a path, and to an explicit `OperationContext` that holds the file system, the target and the cancel token. This is better than keeping the global scoped file system and parsing messages. The context makes the injected file system a plain argument and removes hidden state. It also lets `ExactEntries` verify a container without swapping the real file system back in. The plain `OperationContext()` presumably defaults to the real one. A structured result lets the test compare `result.path()` with the path the injector actually failed on, which means the fault injector has to expose `FiredPath()` next to `FiredKind()`.

Several edge cases need their own rule. A staged archive that fails in a way reported as `kStagingFailed` is named through the folder it is staged in, the `src` directory, not the archive itself. The read, create, write and remove kinds must name exactly the failed path. On the decrypt side, a read fault can corrupt bytes and surface as `kDamaged`, so that kind is accepted when the fired op was a read or the fired path is the box. Create, write and remove failures while restoring may hit the restored file, its temporary archive or its part file beside it. For those I accept either path being a prefix of the other. For the success-with-two-entries case I replace the count bound: the fault must be an open on a file under `src`.

The legacy decoder returns its not-created list through an out-parameter, so the lambda clears it before each run. A success with a non-empty list must hold exactly one entry. That entry must start with the fired path, because a failed folder creation drops a file inside that folder. A failure of the whole decode is allowed only when the container's own operations failed, and it must then name the box.

Other things move with this. The fault-injection helper moves from `platform` into test `support`. A result-printing helper is needed so `PrintToString(result)` and `ASSERT_EQ(..., Result())` produce readable output. `CompressionMode::kZip` and `OverwriteMode::kAll` replace the magic `2` and `kOverwriteAll`. The sibling decoder, decrypt and delete tests must adopt the same call shapes. The legacy decoder test keeps its own small struct with the kind and the not-created list, and checks that a non-cancel failure names the container.

What the test must pin down is this. Every injected fault fires. Each failure carries an expected kind and a path tied to the fired path, and any other kind is an outright failure. Every success is byte-exact. A leftover `.zip` exists only after a failed remove, and then the result is `kCannotRemove` and names that archive. The test still requires that failures exceed half the operations for decrypt.